Deeply nested output from the JSON writer has no test coverage. Nothing checks that indentation is right once the depth needs more spaces than one block of them holds. I want a test that pins exact indentation at every depth, shallow and deep, so a regression in the deep case can't slip through.

Today `separator` writes the optional comma and the newline. It then copies indentation from a static `spaces` array of `kSpaceBlock` characters, cut to `levels_.size() * 2`. `separator_room` reserves room for the comma, the newline and the indentation, or a whole block of it. Widths beyond one block presumably take a different path, and I still need to re-read how `separator` handles that. With `kSpaceBlock` at 64, that path only starts at depth 33, and no existing test nests that deep. I'd rather shrink the block to 32 than write an absurdly deep test. Then any width past 32 (from depth 17) needs more than a single block. The `spaces` literal must shrink with it and be counted exactly. A too-long literal fails to compile, but a short one would silently pad with NUL bytes.

The test nests 40 arrays around a `null` and builds the expected text by hand. It pins several things. The outermost `[` has no leading newline. Each nested `[` sits at twice its depth. `null` sits at 80 spaces, which is two full 32-space blocks plus a partial one. Each `]` returns to its own depth.